States are passed around as bare integers, and separate header constants repeat their numbers, such as the last start-up state (the title, 5). Callers can pass any number, and the copies can drift from the real numbering. States should be named in one place, and the missing-data report's start-up check should follow that single definition.

This header declares kLastStartupState as 5 and documents it as "the title". isStartingUp compares the current state, and every stacked state, against it with a plain greater-than. Other headers do the same with their own numbers: kCupEndState 38, kGuideExitState 17. With State now a type in game/framework/States.h and state functions such as pushState, setStateHandler and startLoading taking it, a parallel int constant is redundant and would no longer compare against s_state or getStackedState without conversion. So I drop the constant. isStartingUp then tests state <= State::Title, which relies on the enum ordering the start-up states up to the title's number, as the old numeric check did. I also drop the "5" from the header comment.

The cstdint include stays, since reportMissingData still takes an int32_t entry. Every other user of kLastStartupState needs a look. A test should pin down that the title counts as start-up and that any state past it, whether current or stacked, does not.